The file decoder must drop exactly one UTF-8 byte-order mark at the very start of a file. A second mark right after it, or a mark later in the content, is text and has to come through as U+FEFF, so round-trips stay faithful.

The existing tests show texte::decoderFichier already handles two cases. It reads "caf\xe9", which is not valid UTF-8, as café through the single-byte fallback. It also drops a leading EF BB BF before decoding "caf\xc3\xa9". What is not pinned down is how much it removes. Depending on how the mark is stripped, it may probably swallow repeated leading marks, or strip a mark wherever the decoder meets one. It may also treat a trailing mark oddly. I still need to look at the body to see whether it trims in a loop or leans on a decoder flag that skips marks.

The rule I want is that one mark belongs to the file and anything else is content. The tests should pin down two cases. A doubled leading mark before "a" must yield U+FEFF followed by 'a'. The string "a" followed by a mark must yield 'a' then U+FEFF, which also shows a mark after content is kept and does not push the input into the cp1252 path. If the implementation strips more than one mark, I change it to check and remove only the first three bytes.